The full-text index keeps its own copy of every subtopic's title and of its body converted to plain text, so a book carries its text twice and grows noticeably once it is indexed. The index should hold only terms and read titles and bodies straight from the subtopics. A stored RTF body must still be indexed by the words a reader sees, not by its RTF markup.

Today the tokenizer always decodes its input as UTF-8 and maps every UTF-16 position back to a byte offset in that input. That is correct because the index's body column is filled through the `velkora_body_text` SQL function, which turns the RTF into plain text first. Once the index takes its content from the detail table, the tokenizer is handed the raw `Aciklama` bytes, which are RTF. Tokenizing them as UTF-8 would index control words and would miss the real text. So I check the input with `richedit::RtfReader::looksLikeRtf` and, if it is RTF, run `bodyText` on it before the word splitting. A title, or a body that is not RTF, goes down the old UTF-8 path with its byte offsets unchanged.

A word from an RTF body has no meaningful byte position in the RTF, so every offset is 0 and the offset-mapping loop runs only for plain input. FTS's own snippets would be useless for those bodies. I need to check that the search builds its snippets from the body text itself.

I also expose `positionsOf`, which returns the last token's position plus one, or 0 when there are no tokens. It probably lets index-filling or state code count a body's positions from the same tokenization the index uses.

Tests should pin down four things. An RTF body yields exactly the terms of its `bodyText`, with zero offsets. Plain text keeps correct byte offsets across multi-byte characters. `positionsOf` returns 0 for empty input. A plain title is not mistaken for RTF.